From another line's PC I can pull a single machine's "Resultado" out of the central database with `figures --central --line NAME`. The production report cannot be had that way: `report` only reads the line's own local file. I want `report --central [--line NAME] FROM TO [ADDRESS...]` to print the same table the line itself would print, with the same PDF and JSON outputs, for the given machines or for every machine of the line. An address the line does not have should be refused with a clear message. Supervisors should not need to sit at each line's PC.

Today `centralFigures` reads the central settings, opens the central connection and lists the line's machines. It then calls `store::copyCentralDevice` for one address into a temporary SQLite file and runs the figures over that file. The report needs many addresses, or all of them when none are given, so the copy in the store becomes `copyCentralRows`, taking a list of addresses and selecting with `Endereco IN (...)`. In the command layer I factor the settings, connection, machine list and copy into a helper shared by `centralFigures` and a new `centralReport`, so the report runs the same code it runs over a line's own file. The other options are a separate query path for the report, or one copy per device. Either would duplicate logic and risk the two reports drifting apart.

There are edge cases. An empty address list means every machine of the line. Any address at or beyond the line's machine count gets the message "no machine at address N of line L in the central database", with the command's name, and exit status Refused. That wording used to hardcode "figures", so it now takes the command name. When the line itself is unknown, the machine list is empty, so any address falls into the same message. An empty address list must not run a copy query, so the copy returns early. The help text for `report` needs `--central [--line NAME]`, and the CLI parser has to route it to `centralReport`.

The test reuses the "figures" folder that figuresFromCentral already synced as Linha F. It runs the local report and the central report from a second folder, for no addresses, for one address, and for two addresses given out of order ("3", "1"). In each case the JSON tables must be equal apart from "calculadoEm", the exit codes must match, and "maquinas" must have 3 entries, or one per requested address. It also checks that address 9 gives exit status 2 with the message, and that `figures` on an unknown line "Linha X" is refused mentioning that line.